With Safe Delete turned off, a check whose deletion step is cut short (for example, the connection drops after the messages were copied and challenged) should be finished cleanly by the next check. The next check should delete the leftover messages without downloading them again, writing a second junk copy, or challenging the same senders a second time. Today this is only covered when Safe Delete is on.

There is already a test showing that, with Safe Delete on, an interrupted deletion is finished without a second copy or challenge. The next check can do that because it recognises the leftover messages by their server identifiers. With Safe Delete off, the engine probably skips fetching identifiers, since it would only need them to confirm a message before deleting it. The next check then has nothing to match against what it already junked and challenged. It would likely RETR the mail again, write duplicate junk files and send duplicate challenges. Deleting by message number alone is not an option, because numbers do not hold across sessions. So the engine should fetch identifiers all the same, and I'll check the engine code for any branch that makes UIDL depend on SafeDelete.

The test I'll write turns SafeDelete off and delivers two messages from strangers. It makes the second CONNECT fail, so the first check copies and challenges but cannot delete. It then asserts that both messages are still on the server and that UIDL 1 was issued. After a restart from the same folder, also with SafeDelete off, the next check must empty the mailbox with no RETR 1 or RETR 2. The SMTP recipients must still total two and the junk list must hold exactly two entries.